The calculation sheets for the side-resistance and negative-skin-friction soil pages currently take their typed layer cells, layer count and computed values from the page widgets when the sheet is written. They should instead come from the calculation itself. Then a printed sheet always matches the figures the run actually used, even if the page is edited or shown differently afterwards.

Right now the soil sheet functions take a SoilSidePage or SoilDowndragPage. They read the grid cells with cellView and take the layer count from the combo box text. Downdrag also takes p, Eg and Ep as separate arguments. So the sheet reads the page a second time, apart from calculate(), and nothing ties what it prints to what was computed. I want SoilSidePage::Calculation to carry the typed texts as a shared_ptr to an immutable TypedLayers. Calculation also gets an enum naming its columns: number, thickness and qsik. I also want a static Shown(c, i) that formats a layer's perimeter, qsi, running sum and share. Then the sheets and show() format a layer the same way, from the calculation alone.

A run calculates the same page for every combination, so copying the strings each time would be wasteful. TypedLayersReader keeps one copy and reuses it until the grid's data revision, the combo box revision or the count changes. That is why the member is mutable inside a const calculate(). Rows beyond what the grid holds read as empty. I'll split calculate() into carried(), which refuses when a typed number is none, and layerResistance(). Tests should check that the sheet output stays the same, and that editing a cell after calculating does not change an existing calculation's texts.